Each backend node keeps a copy of the control description it was created from in a member called `spec`, and that copy is read in many places: the Win32 painting code, the memory backend's error messages, and so on. The name is confusing. It matches the `ControlSpec` type name, and it matches the local variables and the test helper function that are also called `spec`. As a result, expressions like `n.spec.name` are easy to misread as the type, or as the loop variable they were copied from. I want the stored description and the related locals referred to by one clearer name across the backends and tests, with no change in behaviour.

Right now `Node` carries a `spec` member, assigned from the `ControlSpec` in `createControl` and in the memory backend's `createWindow`. Rendering reads it throughout. `background()` checks `n.spec.background` before falling back to `COLOR_BTNFACE` for windows and white for canvases. `paintSurface` draws `n.spec.picture`, and for a `ShapeFrame` it uses `n.spec.textColor` for either a filled line or a `FrameRect` outline. `paintLabel` uses `spec.background` and `spec.hoverColor` for link labels. The word "spec" thus means three things: the type `ControlSpec`, the loop and parameter locals, and the stored copy. In `createControl`, `node->spec = spec` reads like a tautology.

I'll rename the member to `desc`, and rename the locals, the `createControl` parameter, and the test helper function `spec(...)` to match. That way one word means "the description of this control" everywhere, and the type keeps the `Spec` suffix. I considered renaming only the locals, but then the member would still collide in meaning with the type, and the test helper would still share its name with the field. Renaming everything in one pass keeps the files consistent. The `FormSpec`/`ControlSpec` type names stay as they are, because callers build forms with them.

This is purely mechanical. The condition logic must stay the same: the line-versus-frame threshold of 2 pixels, the `kFrameLine` fallback, and the hover-colour override only when `n.hover` is set. The member declaration in the `Node` structs also has to change, and any remaining `.spec` access will then fail to compile, which catches stragglers. I should probably grep for other readers such as layout or accessibility code. No new tests are needed. The existing tests using `sampleForm` should pass unchanged, including the memory backend's failure messages that name controls by `desc.name`.